Every local declaration and lookup in the compiler goes through a hash map. That means hashing each name, even though most functions declare only a handful of locals. Small functions should resolve their locals more cheaply. Functions with many locals must still look names up quickly, and every local must keep the same slot it gets today.

Today `locals_` is an unordered_map keyed by string_view. The keys view the interned texts held in `local_names_`. `declare_local` checks the map, interns the name, records it and inserts it. `find_local` does a map lookup. For the small sets of locals that most functions have, hashing costs more than a short scan with string compares. So I'll keep `locals_` as a vector of (name, slot) pairs in declaration order and search it linearly while its size is at most `kLinearLocals`. Once it grows past that, I build `locals_index_` from all existing pairs in one pass. After that, each new local is also inserted into the index, and `find_local` uses only the index. I prefer this to dropping the map entirely, because a pure linear scan would degrade on large functions.

The edge cases are the crossover and redeclaration. Redeclaring a name must return its existing slot through `find_local` in both modes. The bulk index build has to happen exactly once, on the first declaration past the threshold. The header's member declarations and comment need updating. A test should declare well over the threshold, redeclare an early name, and read every name back in reverse. It should check that the slots and `local_names` order are unchanged.